A pan gesture recognizer that allows only one finger fails correctly when a second finger lands before the pan begins. But when two fingers touch down in the same event, it still begins panning. Both cases should fail the gesture, so pans respect the maximum number of touches however the fingers arrive.

In UIPanGestureRecognizer::touchesBegan, the first check asks whether every tracked touch arrived in this call, meaning this->touches().size() equals touches.size(). If so, it takes the centroid as origin_, resets the samples, and returns. The check for too many fingers while the state is Possible comes after that. When two fingers begin in one event, both counts are two, so the first branch returns early. The maximum is never tested and a later drag begins the pan. The fix is to run the Possible-state check against maximumTouches_ first and fail before anything else. I keep it tied to the Possible state so that fingers added after the pan has begun still go through the rebasing path.

The existing test covers fingers arriving one by one. I'll extend it. First, lift both fingers from the failed attempt. Then send a single event with two Began touches and drag one finger. The test should assert that no state changes are recorded.